A C++ exception thrown inside one of our COM components, such as running out of memory while building a string or storing an entry, can escape through a COM method into the caller. That breaks the calling contract, where every failure must come back as an HRESULT. We also have no way to exercise the out-of-memory paths. We want every failure inside a component to surface as a status, with out-of-memory reported as E_OUTOFMEMORY. We also want to be able to fail allocations on demand. Then we can show that a failed KeyedCollection Add leaves the collection empty and leaks no text.

The existing tests cover the keyed collection's ordinary behaviour: insertion order, lookup by key, and DISP_E_BADINDEX for an index past the end. Nothing covers what happens when an allocation inside a method fails. Adding a key probably copies strings and allocates an entry, so any of those steps can throw std::bad_alloc. Nothing I know of stops that exception from unwinding through the COM method into a caller that only understands HRESULTs. Even if the call happened to be caught, nobody has checked whether a half-finished Add leaves a stored copy or a BSTR behind.

I want one wrapper that every component entry point runs its body through. It catches std::bad_alloc and returns E_OUTOFMEMORY. It catches any other std::exception, or anything thrown at all (a plain int, say), and returns E_UNEXPECTED. Otherwise it returns the body's own status untouched, so S_FALSE still gets through. A single wrapper beats scattered try/catch blocks because the mapping then lives in one place and cannot drift between methods.

To test the failure paths I need allocation fault injection. Failing every allocation in the process would be too blunt. The test harness, gtest's own bookkeeping, and the caller's setup code all allocate, and those must never fail. So the wrapper also marks the current thread as being on the component's side, and only allocations made on that side are counted and can fail. A scoped guard lets code inside a component step back onto the kernel's side temporarily. The guard has to be RAII so that a throwing body still restores the caller's side, and the tests should check that case explicitly. The fault is addressed by number: "fail the nth counted allocation", with 0 switching it off. There is also a counter of how many allocations were counted, so a test can first measure a successful call and then fail each allocation in turn.

Other parts need changes too. KeyedCollection's methods, Add in particular, have to run through the wrapper. Their internal containers and string copies must be able to propagate bad_alloc and roll back, with nothing inserted before every allocation has succeeded. The BSTR helpers, and probably SysAllocString itself, need to take part in the counting. On the component side they return null rather than throwing, so Bstr::ok() becomes false on an injected fault. I also need a live-text counter so the tests can confirm that every BSTR was freed. All of this still needs checking against how the collection stores its entries.

The tests should pin down several things. The exception-to-status mapping for each kind of exception. That the side is restored after both normal and throwing bodies, including a nested kernel scope. That kernel-side allocations are neither counted nor failed while a fault is armed, and that on the component side only the first allocation fails and the second succeeds. Finally, the exhaustive Add test.

In that exhaustive test, a clean Add must make more than three counted allocations: the two texts, the key, the stored copy, and the entry. Each of those allocations is then failed in turn on a fresh collection. Each time the call must return E_OUTOFMEMORY, get_Count must report zero, and after the collection is released the live-text count must equal its starting value. I make the key long enough to leave any small-string buffer, so that copying it really allocates and that failure point gets exercised.